When a peer joins a workspace, the copy it receives from the host is written to disk and then opened. Nothing ensures that every file in that copy, including its data and its name in its folder, has actually reached the disk before the load begins. A crash or power loss just after a join could then leave a workspace with missing, empty or cut files that looked complete when it was opened. The whole copy should be durable before anything opens it. Making it durable must not cost much more than the copy itself, even when the copy has thousands of files.

The join copies the host's boards, cases and root files into a folder named after the workspace under `g_joinWorkspaceFolder`, then calls `g_collabCalls.startWorkspaceLoad`. I need to check the join path for what is synced before that call. Probably some files, or only their data and not their names, can still be in the page cache when the load opens them. Storage already reports through `g_storeSyncProbe`, with `kStoreDataSynced` for a file's data and another step for its name, so I can state what "on the disk" means in those terms.

I considered syncing each copied file and then its folder, as a single store write would. The cost rules that out. Each per-file sync flushes the disk's cache again, and on a copy of thousands of files that costs several times the copy itself. Instead I add `SyncFolderTreeNow`, which syncs the file system the folder lies on once. That single sync puts every file's data and every name on the disk, including the folder's own entry in its parent. For the probe it walks the tree with `opendir`/`lstat`, stopping at a depth of 16. A workspace's own tree is 6 deep. It reports each regular file it finds, and it strips trailing slashes from the folder path first. The join then calls it on the copy folder before the load starts.

The test must pin down the ordering, not just that syncs happen somewhere. It records every path the probe hears, under a mutex because the probe may fire from other threads. A global pointer holds the record because the probe and load hooks are capture-less lambdas. In the load hook it walks the copy with `recursive_directory_iterator` and lists any regular file that is missing from either set. It expects exactly one load, an empty list, and at least 8 copied files, covering the board, the case's two files and the roots.

A few details need care. The paths the walk reports must match the iterator's strings exactly, including the non-ASCII `案例` folder name. The hooks are cleared before the assertions so that a failed `ASSERT_EQ` leaves no hook pointing at a dead stack object. The copy is removed at the end.